A run-length BMP can claim an image of up to Bitmap's pixel limit while carrying only two bytes of data. The reader then allocates a huge bitmap for a file that holds next to nothing. Such files should be refused before any allocation whenever the data is too small to plausibly fill a large image. Small images must keep loading as they do today.

Today the BMP Decode checks uncompressed pixel data exactly: it computes RowBytes times the rows and compares the total to what follows dataOffset. For run-length data the only check is that dataOffset + 2 fits in the file. That is the only check because deltas and line ends skip pixels at no cost, so no exact bound exists. A file with a large width and height is still bounded only by kMaxImagePixels (2^31) and allocates a huge bitmap. TIFF fax and unbounded codings have the same problem, so I want one shared rule next to Bitmap's limit rather than a BMP-only check. The rule: above 2^24 pixels, require at least one data byte per 4096 pixels. BMP keeps its two-byte minimum and also applies this rule. TIFF's PlausibleDataSize uses it for every coding with no known expansion bound, keeping the one-bit-per-row check for fax. The header comment at the top of the BMP reader needs to mention the new check.

The test should pin the edges down. At 4096 × 4096 (exactly 2^24 pixels), two bytes are enough. At 4097 × 4096, 4097 bytes load and 4096 bytes do not. At 4096 × 4097 with 4096 bytes the file is also refused. The data ends the bitmap at once, so a loaded image's bottom-right pixel should be palette entry 0, green.